When the report server goes away after the saved-scheme list has loaded, the scheme window loses state it should keep. A save, rename or delete that fails can leave the saved-scheme list empty. A rename that cannot reach the server is not reported the way a refused rename is. The user should get the same failure notice as for a refusal, with an error raised. The list and the stored schemes should stay as they were, opening a scheme from the already-loaded list should still work, and the host should keep running and exit cleanly.

Today `LoadSchemeList` empties `lstCondition` before it calls `LoadTable` on `AppServer`. If that call throws because the server is gone, the failure is raised again, but the list has already been cleared. The user is left with an empty list even though the schemes are still stored. I think the fix is to move the `Items()->Clear()` call so it happens after `LoadTable` returns. Then an unreachable server leaves the list and the loaded schemes untouched, and they can still be opened. I prefer this to wrapping the whole load in a catch, because the failure should still propagate as the header comment says. The comment needs a clause saying the list stays as it was when the server cannot be asked.

In `lstConditionEdited`, a non-empty reply from `ChangeConName` already shows the "更改方案名失败!" refusal and then throws. If the call itself throws, the user never sees that message. I will catch `std::exception` around the call, call `refuse` with the same key and text, and rethrow. That way the host still reports the exception and the list item keeps its old name. I will not turn the error into a reply string, because the caller should still see the real error and not a generic refusal text.

Saving and deleting probably fail in the call to the server and then reload the list. With the reordering in `LoadSchemeList`, that reload should no longer wipe the list. I still need to check where those paths call `LoadSchemeList` and whether they clear anything themselves.

The test belongs in the end-to-end scheme suite, and it only makes sense over TCP, since only a TCP server can disappear. So I will derive a `SchemeServerGone` fixture and instantiate it with `true` only. The test saves "周报", resets `server_`, and then checks several things. A save of "月报" must produce exceptions and leave the names unchanged. A rename through F2 and Enter must show the refusal, and answering it must yield exceptions. Opening from the list must still restore edBegin to "A01". Deleting and answering Yes must produce exceptions. The store file must still hold exactly one scheme, "周报". Finally, quit must end with exit code 0.